The forward line join is slower than it should be on ordinary prose. Lines up to 64 bytes take a fixed fast copy, but lines a little longer fall into a general copy, so text mixing short and medium lines keeps switching between the two. Lines up to about 128 bytes should all take the same cheap path, without making short lines dearer. Separately, only the fastest vector path this processor supports can be tested today. Tests and the fuzzer need to run the portable, SSE2 and AVX2 versions each on the same machine and check they agree.

Today JoinByRuns walks the text 64 bytes at a time while `at + 128 <= size`. For each lone line end it copies the run since `from` with CopyRun, then writes CR LF. CopyRun does four unaligned 16-byte stores when the run is at most 64 bytes, and falls back to memcpy above that. So a line of 70 or 100 bytes takes a different branch from a line of 50. In prose, where line lengths sit around that boundary, the branch is hard to predict and the memcpy call costs more than the fixed stores would.

I want to raise the cutoff to 128 bytes. The catch is that eight 16-byte SSE stores would make every short line pay for twice as many stores as now. So I'm keeping CopyRun at 16 bytes a store for the SSE2 path, with eight stores, and adding CopyRunWide for AVX2. That one does four 32-byte stores through LoadWide, so its store count matches today's. I'll pass the copy function into JoinByRuns as a second template parameter beside the mask, so each instantiation inlines its own. I won't try dispatching inside CopyRun; it is called once per line, and a check there would undo the point.

The read bound has to move with the cutoff. A run is copied by the fixed stores only when `end - from <= 128`, and `end` lies within the current 64-byte block, at most `at + 63`. The fixed stores read up to 128 bytes from `from`, so the last byte read is below `at + 192`. The loop condition therefore becomes `at + 192 <= size`. Whatever is left then goes to the scalar tail, as it does now. I also need to update the comment's promise of room for 128 bytes at `out`. I still need to check that every caller's output buffer leaves that much slack past the last full copy. The tests size it as `2 * size + 18`, and with 192 bytes of input still ahead of `at` the output is probably well short of the end, but I want to confirm that rather than assume it.

For testing, JoinLinesForward picks AVX2 whenever ProcessorHasAvx2 says yes. So on a modern machine the SSE2 path is never exercised, and the scalar path only handles the first byte and the tail. I'll add a JoinPath argument with kBest, kPortable, kSse2 and kAvx2. kPortable skips the whole vector block, so `at` stays 0 and the scalar loop does everything, including the first byte. kSse2 and kAvx2 force one vector path. kBest keeps today's choice. Forcing kAvx2 on a processor without it is the caller's mistake, so the tests must guard it with ProcessorHasAvx2. The parameter is `[[maybe_unused]]` because without QUILLO_VECTOR_JOIN nothing reads it. The existing callers need a look: either the header gives the argument a default of kBest, or each call site passes it.

The unit test that sweeps random line ends should loop over every path this processor can run and compare each against JoinedByLines. Its failure message should include the path. The fuzz target should also run the forward join into its own buffer for the portable, SSE2 and AVX2 paths, skipping AVX2 when it is absent, and compare each with the expected text.

The cases that matter are runs of exactly 128 bytes, which use the fixed stores, and 129 bytes, which go to memcpy. Then lone line ends on the last byte of a block. Then inputs just under and just over 192 bytes, where the vector loop runs zero times or once. Then a CR LF inside a run, which must be copied untouched. The sparse random case, with strings up to 600 bytes and rare line ends, should reach the long-run branch. The dense case covers many short runs per block.